Edit distances for patterns a little longer than one machine word are slower than they should be. For OSA, a pattern of 65 to 128 characters jumps straight to the general multi-block routine with its band bound, even though two words would fit in registers. Separately, the Python `levenshtein` and `osa_distance` functions compute on the UTF-8 form of their arguments rather than on the code points Python already stores. `hamming` already works on the stored code points. Both paths should be faster, with the same results and the same error behaviour.

Right now OSA dispatch calls `osa_word` for patterns up to 64 and `blocks<true>` with `aligned_bound` for anything longer. For a pattern of two words, `blocks` does band bookkeeping that costs more than the work itself. I am adding `fixed_words<Osa, W>`, which keeps `vp`, `vn` and, for OSA, the previous `d0` of each word in small arrays. For each text character it goes through the W words, carrying the hp and hn bits across word edges. The hp carry starts at 1 because the top DP row counts up. The score starts at m and moves by the hp or hn bit at position `(m - 1) % 64`, and only in the last word. So a caller must pick W so that m lies in (64·(W−1), 64·W]. With W=2 that means 65 to 128, which is the dispatch I am adding for OSA. Whether Levenshtein should use it too still needs a look.

The OSA part follows the single-word recurrence: `rising = ~d0s & eq`, shifted left by one and ANDed with the previous text character's row. `prev_row` starts at `pm.absent_row()` so that nothing fires on the first character. The transposition bit has to cross a word edge, so I carry `rising >> 63` into the next word. Without that, a swap at positions 63/64 would be missed.

On the Python side I am generalising `hamming_impl` into `stored_pair_impl`, templated on metric and result. The UTF-8 check stays first, so errors do not change. This needs `FixedWidthText` overloads of `levenshtein` and `osa_distance` built on `with_code_units`. Tests should compare against a plain DP at lengths 64, 65, 127 and 128, and include a transposition across bits 63/64. They should also cover strings of each storage kind, both mixed and non-ASCII, and check that invalid input still raises the same error.